The test sources and the code around them do not follow one consistent layout. Trailing comments are pushed out to hand-picked columns with varying runs of spaces. Long calls are wrapped wherever the author happened to break them. Constructor initializer lists and one-line helper functions are written differently from file to file. I want this test file, and the other files in the same state, laid out the way the project's formatter lays them out, with no change in behaviour. Then later edits stay small and reviewable instead of mixing real changes with whitespace churn.

The consumption tests are correct, but their layout is hand-made. Trailing comments sit at whatever column looked nice at the time. Some are three spaces after the statement, like the "added once per opening" and "the sale leaves the stock" notes, and others are pushed much further right, like the setAmount and setPrice notes. The receipt-variables check is split across two lines even though it fits on one under the wider limit the code uses elsewhere. The fetchRows call in ChargedGoodsMoveTheStockInTheSave nests its query literal and bound parameters in a way the formatter would not produce. The other files have the same problem: continuation indents in goodsListQuery, a padded Params initializer in saveGoods, one-line latin/utf8 helpers, and initializer lists on their own line in the sample generator.

The cause is simply that this code was written and aligned by hand rather than run through the formatter. Every time someone does run it on a file they touch, the result mixes a real edit with a pile of unrelated whitespace moves. So the cure is to format everything once, mechanically. Fixing only the lines that bother me would leave the same drift to come back on the next edit.

I prefer to let the formatter decide every line, even where the hand layout reads slightly better. The aligned comments are an example, and so are the extra spaces the formatter adds to line up the Params pairs. The point is that a second formatter run changes nothing. Trying to keep the manual alignment would mean disabling formatting around those spots, and that brings back the inconsistency I want to remove.

The risky spots are purely syntactic, and I should check them carefully. Adjacent string literals that make up one SQL statement must stay adjacent and keep their internal spaces, so that "from t_GoodJHrec " still runs into "where F_GoodCode". The same goes for the long insert text in saveGoods and the count queries in the sample-hotel test. Two consecutive statements with trailing comments are probably aligned with each other by the formatter; the setQuantity and removeLine pair is one case. Those comments contain Chinese text, so the column the tool picks may look off in some editors, and I accept that. Statements separated by another line get a single space before their comment. Nothing inside a literal, a comment's wording, or an expected value may change.

What else has to change is every file that is out of line with the style, not just this test. That covers the goods list and save code, the sample-hotel test and the sample data generator, and probably more files I still need to sweep. Doing them together keeps the history to one formatting step instead of many scattered ones.

For verification, behaviour must be identical. The existing suites, including ConsumptionTest and SampleHotelTest, should pass without any test being edited in substance, and the compiled code should not differ beyond line information. To keep the layout from drifting again, it would be worth adding a format check that fails when a file differs from the formatter's output. Whether to add that to the build is a separate decision I still need to make.